Leaf positions in the MLS group API are passed around as plain unsigned integers. The tree lookup, the member-removal and remove-proposal paths all accept them, so a member's position in a list can be mistaken for its leaf index and nothing catches it. Leaf indices should be a distinct type the compiler checks. Callers and tests should be updated to pass real leaf indices.

Today `RatchetTree::leaf`, the stored tree's `leaf`, `remove_members` and `propose_remove` take a raw `uint32_t` for a leaf. In `remove_member` the loop over `mls::group::members(*state)` casts the vector position `i` into that integer. This probably works only because `members` returns one slot per leaf. Any other ordering would silently remove the wrong member, and the type system would not complain. I want a `LeafIndex` wrapper with explicit construction. Then every call site has to say it means a leaf index. The removal code can then take `leaves[i]->leaf_index` from the member record instead of trusting its position. A type alias would not help, because plain integers would still convert implicitly.

The wrapper forces edits wherever literals are passed. In the state store test, the `gone` array and the `full.leaf(3)` check become `LeafIndex{3}`. The loop that walks past `leaf_count()` now builds one `LeafIndex at{i}` per iteration and uses it for both the stored and the full tree. The groups test helper `remove_proposal` takes an `mls::LeafIndex`. The existing tests should still pin down that index 3 is blank and that reads beyond the leaf count return an empty value rather than an error. They should also check that removal by signature key targets the matching leaf.